The frame test checking that a refused property value leaves no step for Ctrl+Z to undo does not fit how the property pane behaves. After a commit, the pane's rebuild opens a fresh editor on the same row, so waiting for the editor to disappear does not work. The test can also press Return before the typed text has reached the editor. The test should wait for what a user actually sees: their typed text in the editor, and then the kept font size shown again in the editor.

Today the test's `type` helper clicks the row, waits, selects all with Ctrl+A, sends the text through `wxUIActionSimulator::Text` and presses Return at once. Nothing makes sure the editor holds the typed string before Return goes out, so the commit can see partial or old text. After typing "0" into "Schriftgrad (pt)", the test waits until no rebuild is posted and `GetEditorControl()` is null. Since the rebuild after a commit opens a new editor on the row, that second condition is the wrong thing to wait for.

I want a small helper that reads the current editor as a `wxTextCtrl` through `dynamic_cast` and returns its value. When there is no such editor, it returns a placeholder that no real value matches. That needs `<wx/textctrl.h>`. Inside `type`, I'll pump until the editor text equals the typed string before sending Return. That closes the race without a fixed sleep. After the refused "0", I'll pump until no rebuild is posted and the editor shows `size`, the font size read before any edits. This pins down the visible result: the kept value comes back in the reopened editor. The existing check that the row still shows `size`, and the later menu and undo checks, stay as they are.

The placeholder string matters. A missing editor must never compare equal to a typed value or to `size`. I need to confirm that the editor on these rows really is a `wxTextCtrl`. If it is not, the wait will time out instead of passing by accident. The layout-switch cases are being dropped from the separate refused-values test in the property view tests. That probably reflects a behaviour change elsewhere that still needs a look, but it does not affect this test.